When a lookup-table operation misses on a multi-threaded run, the miss it reports depends on how the region was cut into parts. Parts can be columns or bands of rows across several planes, so the first miss in task order is not always the first in sweep order. The reported miss should be the region's first in sweep order, whatever the cut, so errors are reproducible.

Today RunLutTasks runs a QelTaskArray over the result's region and returns the miss of the first task, in task order, that found one. The comment assumes that this is also the first miss in sweep order. That holds only if the parts follow the sweep. A cut into columns, or into row bands spanning several planes, breaks it. Each part also stops at its own first miss. So which miss is reported, and the failure the caller sees, can change with the thread count or the cut. I also want LutTask to declare CutIndependent = true, as the channel, maxcon and unary point tasks now do; the point tasks took that name in place of the old RowBandsIndependent. Before it can honestly say so, its result must not depend on the cut.

I could try to order the parts' misses by sweep position. But a part ends at its first miss, so its miss is not comparable without knowing the sweep layout of every cut. It is simpler to leave the common path alone. When some part missed and there is more than one part, I build a single Task over the whole RoD with SetPart, reuse the same setup lambda, Execute it on the calling thread, and return its miss. With one part, the task's own miss already is the region's first miss. Misses are errors, so the extra sweep is rare. A test should force different cuts, for example columns or multi-plane bands, with misses in several parts, and check that the reported miss is identical each time and matches a single-part run.